Alerts printed in terminal form (the "Skydock Error:" text block), along with related messages such as missing-texture and bad-charset warnings, currently go to standard output, where they mix with normal program output and are easy to lose when stdout is redirected. They should go to standard error, like other diagnostics. The tests that check alert text need to follow, so they keep verifying that alerts actually reach the user.

Today the terminal form of an alert goes to stdout. That is why every test that looks for alert text captures stdout: in this file, WorkerAlertsAreShownOnScreenZeroOnly checks that "From a worker" appears once screen 0 runs a frame, and EachMissingTextureFlagAlertsOnce checks the missing-texture alerts. Once the alert output moves to stderr, those captures would come back empty. The log assertions, such as the "(worker.cpp line 12)" record, do not depend on the stream and can stay as they are. I am changing which stream the tests capture rather than relaxing their checks, because seeing the alert on screen zero only is exactly what the first test is meant to prove.

The other suites need the same switch: the alert, texture manager, drawing, manifest and worker-pool tests. The DVD tests are the awkward case. They already captured both streams, with the "LINUX: I saw filesystem type" line on stderr. Now both outputs share one stderr capture, so the exact-match check only compares the first line, and the UDF alert is found elsewhere in the same string. gtest cannot capture the same stream twice at once, so the doubled captures have to go.